The test build's event and window-system seams are out of step with the real layer. Events from a copy whose destination is a pixmap (NoExpose, GraphicsExpose) are silently dropped, because they do not name a known window. The seams also still carry do-nothing stubs for properties, selections, icons, cursors, colormaps and pixmaps, which hide the real behaviour. For example, XGetWMNormalHints never returns stored hints and a lost clipboard never reaches its owner. Tests should exercise the real code for these.

Right now the seam's Lx_PutEvent refuses any event whose xany.window fails Lx_FindWindow. That guard suits window events, but a copy's NoExpose or GraphicsExpose names the destination drawable, and that can be a pixmap. Such events never reach the X queue, so a test that copies into a pixmap and waits for NoExpose gets nothing. I exempt only those two event types from the window lookup. A null display still rejects everything, and every other type still needs a known window. That keeps the protection against events addressed to destroyed or unknown windows.

The rest of the file is stubs standing in for whole subsystems: window properties, XGetWindowProperty, the hint getters, Lx_ClipboardMessage, icons, cursor lookup, palettes and colormaps, and the pixmap checks. XGetWMNormalHints now reads back the stored size hints. Lx_ClipboardMessage now turns copy, cut, paste and clipboard destruction into selection events, including SelectionClear. If the stubs stayed, the test executable would probably have duplicate definitions, or it would keep testing the stub instead of the real code. So I drop all of them. I still need to check that the test target links the real sources for every symbol, and that none of them pulls in something the test build cannot supply. The header entries for Lx_ClipboardLost and Lx_RememberedSelection go away too, because the clipboard message handler replaces them.

For tests, the clipboard test should show two things. The owner replacing its own text queues no SelectionClear. Another window taking a selection queues one naming the old owner and the PRIMARY selection. A copy into a pixmap should leave a NoExpose on the queue.